The shutdown step should start the frame program only if no other user can change it. Today a frame program that is a link to a file of the maker's, lying in a folder that belongs to another user, is probably still accepted: the folder's owner can replace that file whatever its mode bits are. Such a program should be refused, with a message naming the file, its owner, the folder's owner and the folder.

The test OnlyAFrameProgramNobodyElseCanChangeIsStarted already rejects frames owned by another user, links to another user's real program, and a suite folder that others may write without the sticky bit. What it does not pin down is the owner of the folder that holds the link's target. Mode bits alone don't settle that: a folder's owner can replace any entry in it, so a file of the maker's in someone else's folder is not protected. The check in the shutdown code probably walks the resolved path and looks at write bits, and it needs to treat "folder owned by someone other than the maker" as a reason to refuse too. That part still needs a look, and the refusal message has to say "der Benutzer <his> darf es in seinem Ordner <folder> ersetzen."

For the test I add a case that creates a folder "seins" under root(), hands it to the other user with giveOther, and uses linkTo so that KALMARO points at KALMARO inside it. The expected text names the target path, the maker as the file's owner, the other user and the folder. Because each case runs in the same root, the loop's cleanup has to remove that folder recursively besides the frame, the real program and the log, so that the next case does not inherit it. Removing a folder owned by the other user should still work under the test's privileges, since the case already depends on REQUIRE_OTHER_USER.